Filling rectilinear shapes through the rectilinear coverage costs more than it should. Every time a row's pieces are worked out, the cells are sorted by x all over again, even though the edges never move. Shapes with many edges pay that cost on every change of rows. The output must stay exactly the same, pixel for pixel, as the rasteriser's.

Today computeRow walks the edges that span the row and inserts each one's cell into `cells` with an insertion sort on cellX. Every edge is vertical with a fixed x, so the order never changes between rows; only which edges take part does. I'll add sortEdges, an insertion sort of edges_ by x, and call it once when set has finished adding edges, right before active_ is set. computeRow can then append cells in the order the edges come. cellX is x shifted right, so it cannot decrease when x does not, and the cells stay ordered. The insertion sort uses a strict >, so it is stable, and edges at equal x keep their order as before. Cells with equal cellX but different x may now come in a different order than before. The sweep probably just sums cover and area for such cells, but I still need to check that.

Sorting once is better than sorting each row, and for the small edge counts here a plain insertion sort is enough. Tests should still compare the coverage with the rasteriser on random shapes. They should also check that sweeping whole runs of alike rows gives the same text as sweeping row by row, and check clip boxes that start at negative rows.